The minimal example game cannot do anything once the player is seated. It cannot say a line to the table and cannot ask to leave. Without that, automated runs cannot exercise table chat or the escape path. The example should speak a configured line and press escape after sitting, with both configured from the environment.

Today the minimal game's window only authenticates, runs its timers and lets the view count finished rounds. The lobby's command line has a fixed form, so the example already takes its settings from the environment, with MINIMAL_SECONDS and MINIMAL_SCREENSHOT read in Main.cpp. I'll follow that pattern with MINIMAL_SAY, whose text is UTF-8, and MINIMAL_ESCAPE. Main.cpp hands their values to the window, which keeps the phrase in m_strSay and the escape wish in m_bEscapeWhenSeated. I'm adding a KeyDown override so the escape key asks to leave, which is what the exit button is meant to do. I'm also adding SendChat, which sends a public table line of type 20 with GBK text.

The actions belong in an Update override. It fires once the player has a seat, says the line first, then presses escape, and sets m_bSeatedActionsDone so nothing repeats on later frames. Since the wire text is GBK, the UTF-8 setting probably needs converting and length-checking before it is sent. The devserver's new TextFromUtf8 hints at the same concern on the server side. A test should pin that both actions run exactly once, the chat comes before the escape, and an unset MINIMAL_SAY sends no chat.